The editor recognises only SHIFT JIS, JIS and EUC. A UTF-8 file is scored as one of those and opens as garbage. This happens even when the file starts with the UTF-8 mark or declares its charset. Such files should be detected as UTF-8, and the mark should be remembered so a save can keep it. Files that decode today must still be detected the same way.

Today DetectCharCode does all detection. Inputs of fewer than two bytes are SHIFT JIS. Any of the escape sequences ESC "$B", ESC "$@" or ESC "(I" means JIS. Otherwise it scores lines as SHIFT JIS against EUC and falls back to `fallback`. UTF-8 has no place in that. Its lead and trail bytes often score as half-width katakana or EUC, so the file is misread. I will add kCodeUtf8 = 4. Value 3 is already kCodeAsLoaded, a save-only setting, so UTF-8 cannot take it. Loading also needs to know whether the file had the EF BB BF mark, because the mark is not part of the text. So I will return a small struct holding the code and the mark flag from a new entry point. I will not add an out-parameter to DetectCharCode, because its existing callers only want an int.

The order of checks is: the mark; then a charset declared in the first 1024 bytes, used only if the bytes are valid in that code; then UTF-8 that is valid throughout and has a sequence that does not also read as half-width katakana; and only after that the old scoring, unchanged. DetectCharCode becomes a thin wrapper, so every caller gains UTF-8. That is why its comment should say so.

Tests should pin down these cases:
- a file with the mark is reported as UTF-8 with the mark set;
- a false charset declaration is ignored;
- plain ASCII and short inputs stay SHIFT JIS;
- existing SJIS/EUC/JIS samples give the same results as before;
- UTF-8 that happens to also parse as half-width katakana is not taken as UTF-8.